The table code and the index code each carry their own private copy of the little-endian helpers that read and write 16- and 32-bit values from raw bytes. In the table's PutValue, the character-field and memo-field branches also repeat the same block: check that the value is a string, convert it to the table's code page, and fail with a data-width error naming the field when a character cannot be encoded. The copies can drift apart. The header and record byte handling should have one shared definition, and the two string conversions should run the same logic, with messages that read as they do now.

The table source defines U16, U32, PutU16 and PutU32 in its anonymous namespace, next to constants like kMemoBlock and kWindowBytes. The index source has byte-for-byte the same four functions. Both files decode and encode little-endian header fields with them. Two copies invite a fix in one that never reaches the other. I want a single shared header for byte order that both files include, so I'm adding platform/data/byteorder.h to each include list and deleting the local definitions. I need to confirm the shared header keeps the same signatures, notably PutU16 taking a uint32_t value. That way every call site compiles unchanged and reads and writes the same bytes.

In Table::PutValue, the 'C' and 'M' cases open with three nearly identical statements. Each calls typeError("a string") when the value is not a string, then runs Utf8ToCp with opt_.codePage, and raises EG_DATAWIDTH if that fails. The only difference is the word at the start of the message: "field" for character fields and "memo" for memo fields. I could hoist this into a private member function. But it needs value, f, typeError and opt_, and typeError is already a local lambda. So a second lambda beside it, capturing by reference and taking the leading word as a const char*, is the smallest change. It returns the converted bytes by value. The callers then go on to their own checks: width truncation of non-blank bytes for 'C', and the 0x1A end-of-memo byte for 'M'.

I'll define the lambda before the IsNil check. Nil values still blank the field with memset and return early, so the lambda is never called for them. Since typeError and Fail are how the function reports errors, the lambda only returns when the conversion succeeds. The message it builds has to match the old text exactly: the word, a space, the field name, then ": a character is not in code page " and the number from std::to_string. Any test that matches on that text should keep passing.

No behaviour should change, so the tests pin down what exists today. Writing a non-string to a 'C' or 'M' field still gives EG_DATATYPE. Writing a character outside the code page gives EG_DATAWIDTH, with "field NAME" for a character field and "memo NAME" for a memo field. Round-tripping header counts and record lengths through the shared byte helpers gives the same file bytes as before.

The index file also picks up a FirstNotBefore binary search and a Descend walk to clean up its own repeated search code. That work stands on its own and depends only on U32, which now comes from the shared header.